The world-input strike code has its own copy of the check for whether a projectile slot is free. The strike module has an identical private copy. The two can drift apart. The input layer would then refuse a strike that the strike module would let fall, or the other way round. One shared answer is wanted.

Right now WorldInput_FireStrike calls a file-local HasFreeProjectileSlot. That function walks Combat_GetProjectiles and returns true when any slot is inactive. It is used to refuse with TOAST_STRIKE_BUSY while keeping the aim and the charge. The strike module's Strike_Fire has a byte-for-byte copy of the same helper and uses it to return STRIKE_NO_SLOT. Two copies of one rule are the problem. If the strike shell's needs ever change, for example a reserved slot, only one copy would probably get updated. The UI could then show "busy" while a fire would actually succeed, or the other way round.

I will make the strike module's helper public as Strike_HasRoom, declare it in its header, and have both Strike_Fire and the input path call it. I will delete the local copy. I won't simply call Strike_Fire and map STRIKE_NO_SLOT to the toast, because that would mix the room check with the faction and charge checks and would change the order in which this input path refuses. Behaviour stays the same, including the null-pointer guard. A test should fill every projectile slot and check that the input path refuses with the amber toast, keeps targeting and keeps the charge. It should also check that Strike_HasRoom agrees with Strike_Fire's STRIKE_NO_SLOT.